Descendant editors of TcxCustomEdit cannot signal a change of value themselves. Today only the base class can fire OnChange (held back while change events are locked) and OnEditValueChanged. Editors that change their value on their own need to raise these same notifications, through the same rules.

Right now ChangeStep is private in TcxCustomEdit, next to EditValueChangedStep and FireModifiedInPlace. That means only the base class can run the step that fires OnChange, defers it while change events are locked, and fires OnEditValueChanged when no other step does. An editor subclass that updates its value by its own path, for example one that only stores the value through AssignEditValue, has no way to tell listeners. It would have to copy that logic and probably get the locking wrong. So I am moving ChangeStep into the accessible section beside AssignEditValue and giving it a comment that spells out what it promises. EditValueChangedStep stays private, so subclasses get one entry point and cannot fire the events in a different order.

No behaviour changes. The subclasses that need it still need a look, so they can call it instead of doing their own firing. A test should check three things. A subclass that calls ChangeStep gets OnChange and OnEditValueChanged once each. While change events are locked, OnChange waits until the unlock. OnEditValueChanged does not fire twice when another step already reports it.